The UTF-8 to Windows-1251 conversion exists twice. One copy builds a std::string. A near-identical loop in the byte writer writes zero-terminated strings straight into a buffer. The Windows-1251 to UTF-8 direction also has two public converters that differ only in return type. We want one implementation of each direction, so the copies cannot drift apart.

Right now docTextToCp1251 reserves a string and pushes one byte per code point, using cp1251Byte(nextCodePoint(...)). ByteWriter::zstringCp1251 has its own loop that copies ASCII directly and calls nextCp1251Byte for everything else. Both turn unmappable characters into '?'. I'll move the loop into a function that writes to a caller's buffer and returns the end pointer. Its documented precondition is room for utf8.size() bytes, which is enough because a Windows-1251 text is never longer than its UTF-8. docTextToCp1251 will size a string to utf8.size() and trim it to the returned end. ByteWriter will resize, write, append the terminator and trim. Its loop calls nextCp1251Byte, and the shared one will call cp1251Byte(nextCodePoint(...)), so it's worth checking that both give the same result for invalid bytes.

In the other direction I'll keep the exact-length std::string version under the name cp1251ToUtf8 and drop the QByteArray one, which over-allocated three bytes per input byte. Its callers, including the Cp1251 test, need to wrap the result with QByteArray::fromStdString and use empty() instead of isEmpty(). Tests should cover all 256 bytes, a mixed sample, the empty string, and an unmappable character becoming '?'.